The PDF reader module only extracts text from a file on disk, named by its path. A caller that already holds a PDF in memory has to write it to a file first. The module should take the document's bytes directly, with page order and page separation staying as they are.

Today PdfReaderModule::text takes a filesystem path and hands its c_str to the loaded extract_ entry point. On the other side, extract_text opens the document with poppler's load_from_file. may_set_code separately fopens the same path and reads it in 16 KiB chunks, looking for monospaced font names or /objstm. So the file is read twice, and a caller holding bytes in memory cannot use the module without writing them to a file first. I'll change text to take a std::string_view and pass data and size through the C entry point. That changes the cti_pdf_extract_text_fn signature in pdf_reader.h, and callers of text will need updating.

In the module, extract_text will call load_from_raw_data. Poppler keeps pointing into the buffer, so the caller's bytes must outlive the document. Poppler takes the length as an int, so an input larger than INT_MAX should return CTI_PDF_UNREADABLE. may_set_code will scan the view chunk by chunk, and the fopen failure path goes away. Tests should cover an in-memory PDF with two pages, the monospaced-font detection across a chunk boundary, and garbage bytes giving an unreadable result.